At start-up the progress dialog may briefly flash up, empty, before the main window appears. Only the main window should come up when the program starts. The test suite needs a check that pins this down, so the flash cannot come back without a test failing.

The start-up path, as the test support drives it, builds the main window with _create_win_tessimo_win() and then runs CALL_InitializeWin(). Nothing records which top-level windows get shown along the way. So a dialog that is made visible too early, like the progress dialog, goes unnoticed by the tests. I want a test that says only "tessimo_win" comes up. Whatever the fix to the dialog turns out to be, this test fixes the wanted behaviour in place.

I'd rather not poll visibility after the fact, because a window shown and hidden again during start-up would slip past. Instead I watch Show events with an application-wide event filter. The watch runs only around the first, static build in freshProgram(). I record the owning widget's instance name, or "?" when the widget has no owner, and stash the result. windowsShownAtStartUp() calls freshProgram() first so the build has happened. The seam header and the support header get the matching declarations, and the support header gets the include for vector.